Drawing a map with thousands of small unfilled outlines spends too much fixed work on each shape. Per-shape overhead for such outlines should drop, and outlines that collapse to one pixel should cost almost nothing. The drawn pixels must stay exactly as they are today.

Today TSpanRaster::Writable is defined out of line in this file. It is a switch that accepts QImage::Format_RGB32, Format_ARGB32, Format_ARGB32_Premultiplied and Format_BGR888. It is asked before every shape, so each small outline pays a real call across translation units just to learn the format. I am moving the test into the header as an inline function with the same four formats, so the compiler can fold it into its callers. That means the definition here has to go, or the class would define the function twice. Its behaviour does not change.

The larger gain is in the canvas. TCanvas::Polygon with a clear brush and a span pen will go straight to a shared stroke helper. It will skip the fill setup, and it will first check whether any point differs from the first one, before it builds TDevicePoints. That check gives the same answer before and after the origin is added, because every point is shifted by the same amount. StrokePolyline will reuse the same helper. A test should pin down two things. First, outlines drawn through Polygon and PolyPolygon with a viewport origin must match their pre-shifted points drawn without an origin. Second, outlines on a single pixel must leave no dark pixels.